When no picture packs are found, the message box only says where to download packs. It never tells players where to put the .qdr files, so they may download packs and still not know how to get the game to find them. The message should also name the player's own pack folder and tell them to restart.

Right now ShowNoPacksFound takes only the MessageBoxService. It shows "If you'd like some go to " followed by PackDownloadAddress(), under the title "No picture packs found". It does not know where the player's pack folder is. Packs are now scanned from several folders (ScanPacks receives program.PackFolders()), one of which is a per-user folder. So the function has to take that folder as a parameter, and every caller has to supply it. Those callers are probably the options dialog and the picture choice on New, and they need checking.

I'll put the sentence in its own function, PutPacksIn. It takes the folder path and formats it with %1 through QString::fromStdString. A separate function lets the header describe it, and other places can reuse the same wording. The download line and the new sentence are joined by a blank line. Tests should pin down the exact full text, including "\n\n", the folder path, and "and start Quadrillo again.". They should cover both an explicit user folder and the default where it is the temp dir.